The thrust level is asked for at every output sample, and today each of those queries fills a scratch evaluation record and rejects a zero mass, just as a full state evaluation does. That is heavy for something done once per sample, and it cannot be called on a const dynamics object. The level should be computed cheaply from the sampled state, without needless side work.

At present thrustLevel(s, y) is a non-const member on the dynamics base class. Per its comment, it runs through a scratch record and throws for a zero mass, just as evaluateState does. The thruster only reads the thruster block of that record, and for these dynamics evaluateState leaves that block empty anyway. So filling a whole record for each sample is wasted work. The mass check is also redundant, because the sampled states are exactly the ones the propagation has already evaluated and checked. The sampler now writes straight into a columnar block and seems to want cheap per-sample queries.

I am making thrustLevel const and having it hand the thruster an empty block directly, with no record filled and no mass check. The subclass implementations and every caller that relies on the old non-const form need a look so they still compile. A test should confirm that the sampled thrust level matches what a full evaluation gives at the same state. It should also confirm that a const dynamics object can be queried.